Session notifications are spread across several places. There is an events object holding signals such as workingListChanged, settingsChanged and infoRows, and on top of that views register themselves with the core for recompute calls. Nothing sets the order in which reactions to a change run. Change notifications should go through one ordered path, with data queries kept separate. The combs tests should keep observing working-list changes and info-row queries.

Right now the combs tests listen through session.Core().Events(). They count workingListChanged emissions while narrowing, and they contribute extra info rows through infoRows during the archive search test. The core is moving to a single change channel. There, a subscriber names its reaction slot and the set of changes it cares about, and it receives a change note. The infoRows hook is different: it is a query that collects rows into an output vector, not a notification, so it moves to a separate Queries() holder rather than into the channel.

For the narrowing test I subscribe as a Watcher to the WorkingListChanged change only. The callback ignores the note and just increments the counter. That way the existing assertions on the count still pin down how many working-list notifications narrowing produces. For the archive test only the place where the query is subscribed changes. The callback's signature and its assertion that isDraw is false stay the same.

The other tests and controllers move the same way, and the combs controller probably now announces the working-list change rather than emitting a signal. That is worth a look to make sure the count does not shift.